Opening the plug-in editor is slow and uses a lot of memory. Every picture resource the editor builds is decoded from its embedded PNG at once, including pictures that may never be shown in that session; the help pages are the largest of these. Opening should cost only what the visible panel needs. A bitmap should still report its size and whether it exists straight away, and it should draw the same as it does today.

Today the CBitmap resource constructor looks up the resource for the requested scale, or the 1x one if there is none. It then runs cairo_image_surface_create_from_png_stream over the embedded bytes and takes width_ and height_ from the decoded surface. So constructing a bitmap means decoding it, and an editor that creates all of its bitmaps up front pays for help pages it may never display. I want construction to keep only a pointer to the resources::BitmapResource and to fill in scale and size from the resource's own width and height. Decoding then moves into getSurface(). That means surface_ and the stored resource become mutable, because getSurface and draw are const.

Doing the work lazily inside getSurface is simpler than adding a separate preload step. Every caller that goes through getSurface or draw gets the pixels without any change. isLoaded has to count a pending resource as loaded, so it no longer depends on the surface alone. The constructor now turns away resources whose width or height is not positive, since the reported size would otherwise be meaningless. I clear the resource before decoding so a corrupt PNG is tried once and then stays blank, with getSurface returning null. The catch is that a resource which fails to decode still reports itself as loaded until its decode is tried, with a size taken from the metadata rather than from the pixels. draw must call getSurface() instead of reading surface_ directly. Other readers of surface_ or getSurface also need a look.

To pin this down, a test should construct a bitmap and check its size and isLoaded before anything is drawn, then check that drawing decodes it. I am also adding an editorOpen benchmark. It measures the time from open to painted panel to closed, plus heap growth via mallinfo2, at scales 1, 1.5 and 2.